When the user switches projects, the previous project's network link stays open. Anything it receives after the switch can end up in the new project's database, and it still uses the old project's network settings. A link should only ever carry data for the project it was made for, and a failed switch should not leave the user without a link.

Today, for the link, `leaving()` only calls `gl_socket.handOnHeld()`. The frames already held go to the previous project, but the link itself stays open, so whatever arrives afterwards can land in the next one. `createSocket()` also takes `linkStyle` from `gl_net_style`, which is per-project. I'll have `leaving()` call `closeSocket()` instead, since it already hands on everything held and then closes the link. I'll also move the clearing of `tcpConnected` into `closeSocket()`, so that dropping the link on purpose reports nothing; `createSocket()` still gets that because it calls `closeSocket()`. The header comment gets updated to state the new contract.

If the switch fails after the link was closed, the project stays current but has no link. `giveUp` should then emit `signalsNetworkOpen`, but only when the link was actually closed. A failure earlier than that, for example when the database cannot be written, must not ask for a link. The caller probably needs a look, to make sure it opens the new project's link after announcing the switch. The test should pin down that a link holding more than one system read's worth of frames hands all of them on before it closes.